Two tests in the folder scan suite each carry the same block of setup. It starts a scan of a busy folder with scanning briefly disabled and arranges for the windows to be destroyed once the first tile appears in the image list. It then runs the tree-change handler directly. The duplication makes the "window closes mid-build" scenario easy to get subtly out of step between tests, and adding more such tests means copying it again. The scenario should be written once in the test fixture so every test exercises exactly the same close-at-first-tile sequence.

Right now TheWindowMayGoWhileThumbnailsAreBuilt and AHostileFolderIsListedAndEachEntryOnlyGivesItsError each repeat the same steps. They turn off MainForm->State.ScanEnabled, call Scan on the folder and turn the flag back on. Then they connect to rowsInserted on imgListView's model with a zero-delay single shot that calls DestroyForms. Finally they copy MainForm into a local and call ShellTreeViewChange on it. The copies already differ: only the first carries the comment saying why the handler is called directly rather than through the tree's change signal, whose sender is destroyed along with the forms. That comment is the non-obvious part. Losing it in one copy is exactly the kind of drift I want to stop.

I'll add a static helper to FolderScanTest, beside Scan, that takes the folder and runs the whole sequence, keeping the comment inside it. A helper is better than a parameterised test or a fixture SetUp variant because the two tests share this one scenario but not their preconditions. The hostile test first creates FIFOs in the folder, and its assertions differ. The helper stays static, like Scan, and can be called from any TEST_F body without extra plumbing.

The subtle point is the local copy of MainForm. DestroyForms runs from the deferred single shot while ShellTreeViewChange is still executing, probably inside a nested event loop. The handler is invoked through a captured pointer so the call does not read MainForm again. Inside the helper that has to stay exactly as it is. The connection's context object stays imgListView, so the slot goes away with the list view and does not fire after destruction. The order of operations must not change either. The scan is primed with scanning disabled and the connection is made before the handler runs, otherwise the first rowsInserted could be missed.

No production code needs to change. Both tests keep their own assertions after the call: MainForm is null, and in the first test the cursor is back to default and a short wait follows. Those still pin down that the window can go mid-build without leaving a stale cursor or a crash. Both tests should behave the same as before.